Each character widget (Rimola, Oblin, Fusto) repeats the same boilerplate. Each one builds its own clip table, its own sprite-sheet spec for every variant from hand-written asset paths, its own variant switch, its own createState, and its own eating and locomotion settings. These settings are identical for Rimola and Oblin. Adding a variant or a character means copying all of it and getting paths and switch cases right by hand. I want the shared parts defined once, so that each widget states only what is truly its own. Behaviour, assets and flow settings must stay exactly the same.

Right now RimolaWidget::_clips() wraps rimolaClipRows() in a static ClipTableRef. A file-local makeSpec builds a MopiSpec from an image path, a JSON path and that table. _spec, _specThornbell, _specStripeling and _specEmberhull each hold a static spec pointing at "assets/sprites/mopis/rimola/<Variant>/sprite_sheet.png/json". specForVariant switches over the variant and falls back to _spec. createState returns a MopiCharacterViewState<RimolaWidget>. Oblin has the same shape plus a negative sheet under "oblin-negative". Fusto has only a Default spec. The paths follow a single pattern of character, variant folder and fixed file names, so the code repeats itself rather than saying anything new.

I plan to move this into a shared base or helper for the widgets. Each widget supplies only _clipRows(), returning its span of ClipRow, and the shared code builds the clip table and a sheet set from it. Rimola's variant accessors then become one-line calls to _sheets().forVariant(CharacterVariant::rimolaThornbell) and so on. specForVariant just forwards to _sheets().forVariant(variant), which has to keep the old fallback to the Default sheet for unknown variants. Oblin's specForVariant picks negative() first and otherwise forwards to forVariant. createState moves into the shared code too, so the MopiCharacterViewState and clip_notation includes can go from this file. I keep the per-variant accessors instead of deleting them because other code probably calls them, and that still needs a look.

I could have kept makeSpec and just shortened the switch. That leaves the path strings and the variant-to-folder mapping spread across three files, and that mapping is the error-prone part. Centralising it means the folder name for each CharacterVariant lives in one place next to the path pattern.

The flow profile has the same duplication. Rimola and Oblin both use three bites, "eating_chewing" played until one loop, and the same eight walking/running clip names. I want to group eatingBites, chewingState and chewing into a single eating struct in MopiFlowProfile. I also want shared constants in mopi_flow_parts for that eating setup and that locomotion set, so Rimola and Oblin reference them. Fusto keeps its own values, one bite with "chewing" played by playLoopsThenOutro(…, 7), written inline with the new .eating field, and it keeps its own locomotion names. Any code that reads profile.eatingBites, chewingState or chewing directly must move to the nested fields, and I need to find those readers.

Edge cases: the negative Oblin sheet does not fit the character/variant folder pattern, so the sheet set needs an explicit negative entry. Fusto has no named variants, so forVariant must cope with a character whose only sheet is Default. Static initialisation order also matters. The clip table has to exist before any spec refers to it, so the sheet set should build lazily from _clipRows() rather than from separate statics.

The existing test holds a CharacterFlowFacts per character with hand-copied values and reaches into _clips(), which no longer exists. I'll rewrite it as one table, one row per fact and one column each for Rimola, Oblin and Fusto, picked by a constexpr factColumn. That way the expected values read side by side and match the design tables. The test should pin down bites, chewing state and chewing expression, every locomotion name, the idle and emotion counts, and that each variant and the negative flag resolve to the correct sprite paths. It should also cover the fallback for a variant that belongs to another character.